The command-line parser carries its own private helpers for two jobs the project already does elsewhere: checking that an argument is valid UTF-8, and reading a signed decimal integer with overflow messages. Keeping separate copies means the CLI can drift from the rest of the codebase in what it accepts and in the wording of its errors. It also keeps the parser tied to utf8proc and charconv directly. The CLI should rely on the project's shared UTF-8 and decimal-integer handling, so argument validation matches the rest of the system. What it accepts and how it reports errors should stay as it is.

Right now the parser file defines two helpers in an anonymous namespace. `is_valid_utf8` walks the argument with `utf8proc_iterate` and rejects it on the first non-positive length. `parse_i64` rejects empty input and accepts a single leading '+' or '-'. It requires at least one digit, with every character after the sign in '0'..'9'. It then calls `std::from_chars`, dropping a leading '+' because from_chars won't take one, and when that fails it reports "number too small…" or "number too large…" depending on the sign. `take_word` calls the UTF-8 check, and `parse_value` calls the integer parser for both I64 and I32 before narrowing I32 against the int32_t limits.

The project has shared utilities for both jobs, so I'll use those instead: `json::parse_decimal_i64` from json/decimal.h and `utf8_error` from text/utf8.h. The shared check reads the other way round from the old one. `utf8_error(word)` is truthy when the word has a problem, so the condition becomes "if there is an error" and not "if it is not valid". The shared decimal parser's error type is probably not a std::string, more likely a string_view or a C string. So in `parse_value` I'll build a `std::string` from `number.error()` and no longer move the error out. Once the helpers are gone I can drop the `<charconv>` and `<utf8proc.h>` includes from this file. `<algorithm>` may still be needed elsewhere in the file, so it stays.

The risk is a change in behaviour. Before deleting the local copy I still need to confirm that `parse_decimal_i64` accepts a leading '+' and rejects a lone sign, empty input, whitespace and non-digits. Its messages should match the old ones, since users see them inside usage errors. I also need to check that `utf8_error` rejects the same things `utf8proc_iterate` rejected: overlong forms, surrogates and truncated sequences. If the build links utf8proc only for this file, that dependency might go too, but that needs a look.

Tests should cover each integer case: "+5", "-5", "", "+", "-", "1a", and the int64 limits and one past them, with the exact overflow messages for each sign. They should also cover the I32 narrowing bounds and an argument with invalid UTF-8 bytes giving the "invalid UTF-8 was detected in one or more arguments" error.